When a large file is read with duplicate suppression on and records off, holding its output takes a full copy of the duplicate filter first. That costs as much memory as the filter however little the file adds, and the hold is refused outright when the copy cannot be made. Also, if an exception leaves the reading while output is held, the context keeps pointing at the dead hold. Holding should cost only what the file adds and always succeed, and an abandoned hold should give the context back.

Right now HoldOutput copies result.SeenHashes into the optional HashesBefore whenever NoDuplicates is on and records are off. DropHeld restores the filter by moving that copy back in. The copy is the reason HoldOutput returns bool: a bad_alloc while copying means nothing is held. Every large file pays for a whole second filter just in case it gets dropped. Worse, the context's Output is redirected to an OutputSink that points into the hold, and only ReleaseHeld or DropHeld points it back, so an exception in between leaves a dangling sink.

My plan is to record what changes instead of snapshotting. HeldOutput gets a vector, HashesAdded, and the filter gets a journal pointer aimed at it while the hold lasts. The filter itself still needs a look to make sure insertions push to the journal only when the value is new. On a drop I erase the journaled values in reverse order, and both release and drop clear the journal pointer. That makes HoldOutput void, so callers that checked its result have to change. Restoring into a fresh copy on drop would bring the cost back, so I'm not doing that. Because the context points at the hold, I'm deleting copying. A destructor that finds neither release nor drop happened puts Real back and clears the journal, and the held bytes are lost with the file. DropHeld now clears the journal before its early LetGo return, so a let-go hold stops journaling too.

Tests should check three things. Dropping a file whose values were already seen leaves those values in the filter. A drop restores the filter exactly. An exception mid-file leaves the context writing to its real output.